Many source files include the catch-all MainDefinition.h header only to reach a few globals. That ties unrelated code together and hides what each file really depends on. Each file should include just the specific headers it needs, so the catch-all can be broken up and dropped.

This downloader toolbar file pulls in quillery/core/MainDefinition.h, probably for run-state flags and program-folder paths. Because that header gathers so much, the file's real dependencies are unclear, and any change to the header rebuilds it. The wider effort across the project swaps each MainDefinition.h include for the narrow headers a file actually uses. Here that means RunFlags.h, alongside the ProgramFolder.h the file already includes. I also add QString and QStringList explicitly, since the big header probably supplied them indirectly.

I could keep MainDefinition.h as a forwarding header for now, but then nobody would ever stop using it. Naming exact dependencies is what lets it go away later. I also regroup the include block while I am here. I still need to check that nothing in this file uses a symbol only MainDefinition.h provided, for example something in SettingsGlobals. The real test is that the file compiles with MainDefinition.h gone and the downloader toolbar behaves as before.